The bubble-point solver for SRK and Peng-Robinson has only one warm-start benchmark, and it covers a single case for each equation. A change is coming that makes a call reuse what earlier calls on the same mixture found, and loosens how tightly the vapour is settled during temperature steps. Without measurements across realistic mixtures, it cannot be shown whether this helps or hurts, or by how much.

I want benchmarks across a spread of typical two- to four-component mixtures at 1 to 30 bar. They should compare three situations: a call that follows one on the same liquid, a call with nothing useful remembered, and a column sweep of stages with varying liquids.

Today the benchmark file has BM_T_Bubble_srk_Warm, parameterised only by "eos" (0 and 1). That tells me nothing about how T_Bubble_srk behaves across mixture types: a light-gas system, one with a strongly non-ideal k between components, a very asymmetric methane in n-decane, a four-component paraffin liquid, near-atmospheric aromatics, or a liquid close to its mixture critical point. The solver is about to remember its answer per mixture and stage, and to settle the vapour only to a fraction of |ln sum x K| during steps. I need numbers that separate the gain from remembered state from the gain from looser settling, and that cover the awkward cases where looser settling could cost extra iterations.

I'll add a small table of mixtures, each with critical constants, acentric factors, a liquid composition, one k for the pair of components 1 and 2, and a pressure. The values come from the project's critical-constant and k(i, j) data where those files have them; elsewhere k is 0. I'm choosing a single k12 over a full matrix because every case here has at most one non-zero pair, which keeps the table readable. The loader calls Reset_Case_Data, sets Case.NC, fills the constants and zeroes every EOS_Kij entry for the components in use before it sets k12 symmetrically. That way nothing left from a previous benchmark leaks in. Arrays are 1-based with index 0 unused, matching the solver's convention. The fixed size of 5 fits up to four components, which probably assumes kMaxComp is at least 4. I still need to check that.

There are three benchmarks. SetWarm solves each mixture once from a start of 20.0 and then times repeated calls started 0.5 above that answer. Every timed call follows a call on the same liquid, so it measures the best case for remembered state.

SetCold covers the opposite case. The header's new description keys remembered state on the equation, among other things. Alternating SRK and PR calls therefore means each call follows the other equation's call and gets no help from memory. It reports time per pair. I prefer this over changing Case between iterations, because that would also time the reload.

Sweep builds 12 stages whose first-component fraction runs linearly from 0.9 down to 0.1. The remaining fraction is shared among the other components in the mixture's own proportions. Each stage is first solved from 20.0, and the timed loop then restarts every stage from its previous answer plus 0.2. This is the column case the stage memory is meant for: neighbouring liquids differ by more than a small tolerance, so stage matching matters, not just "same liquid as last call". I'll run it only on mixtures 0, 2 and 4, covering ternary, binary with a sizeable k, and quaternary, to keep the run count modest. Both equations are included each time.

Benchmarks assert nothing, so correctness must be pinned down in the tests alongside. Sweeps have to end where a call with nothing remembered ends, within 1e-6, with converged status. This must hold across liquid, pressure and k changes between sweeps. A liquid past its neighbour's bubble point must not be reported converged just because its neighbour was stable. The benchmarks only need to build a valid Case, call the public T_Bubble_srk, and keep results alive with DoNotOptimize.